Verifying a correlation matrix that uses a copula other than the normal one solves its canonical vine inside the verification call. That solve can take long, and it reports no progress and cannot be stopped. A dialog should be able to solve these matrices first, off the window's thread, with percent progress and cancel. Verification and the run that follow should then reuse the cached solution rather than solve it again. The verification's result codes should also have names callers can use.

Today CMatrix_VerifyForCopula returns bare 0, 1, 2 or 3, and VerifyOneMatrix builds the rank matrix from m.At and solves the vine there. The only slow step sits behind a call that gives no feedback. I am adding an exported CMatrix_SolveCopulas that takes a TVineProgressCallback. It walks the model's correlation-matrix heads and picks exactly the matrices the verification would solve: not the normal copula, more than two members, every cell set and inside (-1, 1), the vine derivable, and not already in the cache. It solves those into the engine's cache, reporting percent of 100 and stopping when the callback returns false. It only reads the model, so it can run on a worker thread while nothing edits the model. Nothing to solve counts as done, so that case returns 1, and a stop returns 0.

The selection has to match the verifier exactly, or the work would be done twice. So I am factoring the rank extraction into MatrixRankCells and using it in both places, with an empty-cells error when it fails during verification. I am also naming the result codes in a public enum. The test should pin down the single solve: calling SolveCopulas twice and then verifying twice must raise CopulaVineSolveCount by one, and the run must add no further solve. It should also check that progress reports arrive, that the model is unchanged, and that the sampled Spearman correlations reach the requested cells.